The main window has a few gaps. When a folder, pipe or device is passed on the command line, it is either silently ignored or risks blocking the start. When the settings file is not a regular file, nothing tells the user that the defaults are in use. When an opened project's title is too long and gets cut short, the user is not told. Each case should give a clear message, either in a box or in the status line. The title shown in the status bar should give way to those notes rather than crowd them out.

Right now Start opens the command-line project only when ProjectFileKind is nonzero and QFileInfo says it is a file. Anything else is dropped without a word. The title label is a plain QLabel. UpdateTitleLabel re-elides the title at a fixed 420-pixel width every time it is called, and that happens on each refresh of the commands. ShowRunStatus only sets text, so a long status gives no tooltip.

In Start I will check the path with QFileInfo instead of opening it, because opening a pipe would wait for a writer. If the path exists but is not a regular file, an information box says it is not a project file. After the caption is set, any notice the settings read produced goes to the status line. I am adding AddStatusNote, which appends a note on its own line and does nothing for an empty note. That way the open path can add a title-cut note and the start can add its own note, and neither overwrites the other. OpenProject therefore needs an out flag for the cut title, and the settings class needs a Notice field. The header must forward-declare the new elided label class and include optional and string.

Rather than elide the text myself, I am switching the title label to an elided label with a 420 maximum, so it shrinks when the status text grows. I cache the last title in an optional string and skip the work when it has not changed. A test should cover several things: a folder argument gives the message and leaves the new project; an empty note leaves the status unchanged; two notes appear on separate lines; and an unchanged title does not reset the label.